The wizard window falls short in several small ways. There is no F1 help for the page that is open. The window title does not show at once whether the settings file is saved after an edit; it only updates when the page changes. When the person moves between pages, the new page keeps the scroll position of the old one, so it can open halfway down or with the focused control out of sight. The scroll area around the pages takes a Tab stop of its own, where nothing looks focused and Enter would press the default button unseen. The header subtitle also breaks lines twice on a narrow window, because its text carries hard line breaks. Each of these should be fixed.

The window builds a header, then puts the page stack in a QScrollArea held only in a local variable in the constructor, then adds the footer buttons. ShowActivePage sets the header title and subtitle from the string table, refreshes the view and sets the buttons. On a page change it focuses the first control. It does not touch the title bar, and it does not reset the scroll area. Because the area is a local, nothing outside the constructor can reach it later. So the first step is to keep it as a member, page_area_, declared in the header next to stack_.

On a page change I set both scroll bars to zero first, so the page opens at its top. After FocusFirstControl I check whether the focused widget belongs to this view, and only then call ensureWidgetVisible on it. That check matters: if focus stayed on a footer button, or the page has no focusable control, scrolling toward it would be wrong. I also give the area Qt::NoFocus. A QScrollArea takes a Tab stop by default, and with it focused nothing looks highlighted, yet Enter would still fire the default Next or Finish button.

For the title, the sheet can give me WindowTitle(), and ShowTitle sets it. ShowActivePage calls ShowTitle, which covers page changes. Edits happen inside the page views, though, and the views take settings as they change. So I watch KeyRelease and MouseButtonRelease through an application-wide event filter. On each one I post ShowTitle as a queued call, so it runs after the event has been handled and the edit is already in the sheet. The filter forwards to KeyboardDialog::eventFilter, because the base probably relies on its own filtering. Installing it on qApp rather than on each page catches releases on any child widget without wiring every page. The cost is a title refresh per release, which is cheap. The header comment should say why the filter exists.

For F1 I add a QShortcut on QKeySequence::HelpContents that calls ShowPageHelp. ShowPageHelp asks a HelpRouter for the guide section from PageGuideAnchor(sheet_.ActivePage()). The router arrives through SetHelpRouter and may stay null, for example in tests or when help is not wired up, so the slot does nothing in that case. The caller that creates the window still needs a look, so it can hand over the router. The help window itself is gaining back and forward history in the same effort. That work is separate, but it probably makes jumping to anchors from F1 more useful.

The subtitle should wrap at the window's width. A newline written into a string table entry, like the COM page's, breaks the line once at the newline and again where the label wraps. Calling simplified() on the text folds the newlines into spaces. I keep the two-line minimum height and update its comment, since two lines are now needed only on a narrow window.

Tests should cover these points. Scroll a long page down, move to the next page, and check both scroll bars read zero, with the focused control still inside the viewport. Check that the page area has NoFocus. Check that a subtitle containing a newline is shown with a space in its place. Edit a setting with a key press and check the title changes after events are processed. Press F1 with a stub router and check it receives the active page's anchor, and check that F1 with no router set does nothing.